The launcher is linked directly against fontconfig, and it also links libGL. On a machine where either library is missing, the binary does not start at all. That happens even in paths that never open a window, such as printing help or running headless. I want the launcher to start without these libraries. Fontconfig should only be needed when text actually has to be laid out. When a window is opened and fontconfig cannot be loaded, opening the window should fail with a clear message naming the problem, the same way a missing display is reported, instead of the process failing at load time.

Today the text engine calls fontconfig directly through FcInit, FcNameParse, FcConfigSubstitute, FcDefaultSubstitute, FcFontSort and FcPatternDestroy. It also uses the pattern and charset getters to build a sans-serif ranking and search it for fallback faces. The theme's findFont calls the same API directly too. Because these are linked symbols, the dynamic loader needs libfontconfig before main runs. That is why a launcher that never shows a window still refuses to start on a machine without the library.

My plan is to reach fontconfig through a table of function pointers held by a loader. fontconfig() returns null when the library cannot be loaded, and fontconfigError() explains why. I prefer this to weak symbols or per-call dlsym. A single table keeps every call site close to the original, with FcFontSort becoming fc->FontSort and so on. It also puts the error in one place.

In this file, sansRanking() checks fc for null before Init. If it is null, sansRanked still becomes true and sansFonts stays empty, so the fallback search simply finds nothing. The lookup fetches fc once, next to the set. It can use fc without another check because a non-null set only comes from a successful load. I'll note that with a comment. The FontSetDeleter also goes through fc. It only runs on a non-null set, since unique_ptr skips the deleter for null, so it never sees a missing library either. I replace the header include with the loader header for types and constants like FcMatchPattern and FC_CHARSET. Those cost nothing at link time, provided the loader header still pulls in fontconfig's declarations.

Outside this file, findFont in the theme needs the same treatment and returns an empty FontFace when fc is null. Window::Impl::open should fail early with "cannot load fontconfig: " plus the loader's error, because no font means no usable window. The same reasoning applies to libGL. GL entry points should be resolved after the context is current, and open should fail with the name of the first one missing. The build must stop linking fontconfig and GL directly. I still need to check that nothing else in the project calls Fc* or gl* symbols directly, or the link dependency comes back.

Tests should check the following. The launcher binary has no DT_NEEDED entry for fontconfig or libGL. With the loader forced to fail, window opening returns an error beginning with "cannot load fontconfig: ". findFont returns a default face rather than crashing. The fallback lookup returns no face when the ranking is empty. With the library present, the ranking and fallback results should match what the direct calls gave before.